Two problems in the main window need fixing. Every settings write is wrapped in its own try/catch that reports the write error, and this boilerplate is repeated in several handlers. And choosing the image markers in the window gives each side a marker in a different way than restoring that choice from the settings file does. Both paths should produce the same markers, and a failed write should still be reported.

Today every handler that touches the INI file repeats the same try/catch on settings::WriteError and passes the error to reportSettingsError. FormCreate also has to know the seeding failed so it can skip the automatic check. I'd replace reportSettingsError with a member writeSettings that takes the write as a std::function<void()>. It delegates to a shared writeSettingsOrReport with showError as the reporter and returns whether the write went through. The bool keeps FormCreate's early return. Passing a callable rather than a macro or per-call catch keeps each handler to one line. It means including <functional> in the header. This probably needs a look at settings_write.hpp as well.

LMDRadioButton11Click only checks LMDRadioButton46 and LMDRadioButton48 when a side has no marker. It never sets the smiley number. Restoring the choice from the file uses giveSideAMarker, which also gives an unset smiley its side default. I'll expose that logic as settings::giveSidesAMarker and read, adjust and apply the options through a new applySideMarkers. Tests should pin two things: a side with no marker becomes Smiley with its default number, and an existing marker choice is left alone.